The account screens each build their form table and footer container by hand. The personal-information screen repeats this and also repeats the same "open a text editor, write the result back, reload the row" code for its single-line and multi-line fields. It also keeps private copies of greys and text colours that the shared form palette already provides. I want this screen to use the same shared table and footer construction as the login and registry screens, and the shared palette colours, with one path for text editing, so the account forms look and behave the same and stay in step when changed.

Right now `tableView()` in RPersonalInfomationController builds a grouped `ui::TableView` step by step. It sizes the table to the screen minus `ui::NavigationBar::kHeight`, sets itself as data source and delegate, and sets section header and footer heights to 0. It installs either `tableHeaderView()` or a 1-pixel placeholder header, adds an empty footer and a white background. That is the same sequence the login, new-login and registry controllers use. The only differences are the background colour, this screen's optional custom header and, on the login screen, the separator style. `sectionFooterView()` repeats the footer-container recipe as well: a `ui::ContainerView` with a background colour, `QPalette::Window` role, and full screen width by a given height.

The login and registry screens now use a shared form-table helper, so I'll use it here too. `FormTable::make(this, Qt::white)` gives me the table with the white background this screen has always had. If `showTableHeader_` is set, I replace the header with `tableHeaderView()`. Otherwise I rely on the helper's default thin header. I need to confirm the helper really installs the 1-pixel header and the empty footer. If it doesn't, the no-header case would lay out differently. The helper doesn't seem to set a separator style, since the login screen sets `None` itself afterwards. This screen never set one, so it keeps the default. The submit footer becomes `FormTable::footer(Qt::white, kSubmitFooterViewHeight)`. I still parent `submitButton()` to it and cache it in `sectionFooterView_` as before.

The other duplication is in `editSingeLineAction` and `editMutableLinesAction`. Both end with the same tail: capture a `QPointer` to self, set a content block that bails out if the controller is gone, store the text via `replaceSelectedData`, reload that one row, then push onto the navigation controller or delete the editor if there is none. The two editors are different classes, and I'd rather not invent a common base just for `setContentBlock`. A private member template over the editor type handles both. It only needs declaring in the class header, and since it is defined and used only in this file, the definition can stay here. Each action keeps its own setup: the title and content for the single-line editor, the count limit for the multi-line one. Then it hands off.

For colours, the header background and the grey gap footers in `viewForFooterInSection` use the local `kSectionGapGrey`. The headline and hint lines use `kHeadlineColor` and `kHintColor`. I'll switch them to `palette::kFormGrey`, `palette::kTextSlate` and `palette::kLineGrey`. I need to check these hold the same values as the local constants, or accept a small visual shift on purpose. The now-unused local constants should be removed. `kSentenceColor` has no palette counterpart I'm sure of, so it stays local.

Edge cases: the header is still handed to the table as a `unique_ptr` while `tableHeaderView_` caches the raw pointer, same as before. Section 2's footer is still returned through `sectionFooterView()`, with the existing ownership comment. The editor lambda still guards against the controller being destroyed before the editor returns.

A test should check a few things. The table has a white background and the thin header when `showTableHeader_` is false, and the custom header when it is true. The submit footer is white, full width and `kSubmitFooterViewHeight` tall, with the button inside. Editing a single-line and a multi-line field updates the data and reloads only that row. With no navigation controller, no editor is leaked or shown.